A page stuck in a script, such as an endless loop, holds its tab hostage. Typing a new address, pressing Reload or pressing Stop does nothing useful, because the page's web process never answers. The browser should notice when a page's process stops responding. It should then let the tab go on with what the user asked: load the new page, reload, or show that the page stopped responding.

Today the GTK web view asks WebKit whether the web process is responsive only inside try_close, by calling webkit_web_view_get_is_web_process_responsive inline, so that a page whose process does not answer does not keep its tab open. Nothing else can ask that question, and nothing reports when responsiveness changes. The core therefore cannot act on navigate, reload or stop for a hung page. I'll make responsiveness a query on the platform WebView interface: is_responsive, declared pure virtual in the interface, implemented in the GTK view and in the fake view with a settable flag. I'll also add an on_unresponsive callback. try_close will reuse is_responsive. For the callback, I'll connect to "notify::is-web-process-responsive" alongside the other view signals. That notify fires on both transitions, so I'll only call on_unresponsive when the view is now unresponsive.

The tab callbacks forward on_unresponsive as a WebContentUnresponsive event carrying the tab and its number. The core's handling of that event, and of navigate, reload and stop on an unresponsive page, probably ends the process via terminate_web_process; that logic still needs a look. A real-window test should hang a no-store page, then check each path. Navigating to the same host or another host loads and paints the new page. Reload reaches the server again. Stop shows the "stopped responding" page while keeping the URL.